The progress monitor and the stalled-session cancel reach straight into session objects that live in their own threads. To read a session's task, progress and socket, and to cancel a stalled BROV session, the dispatcher calls into the session while it holds the session-table lock. A session that is busy, blocked or being torn down can stall the dispatcher or race with it. The dispatcher should never call into a session, or wait on one, while it holds a lock. Progress reporting, stall detection and cancelling stalled sessions of every transfer method must keep working as they do now.

At present `ProgressMonitorProcessor` takes `m_sessionMutex` and runs `TakeSnapshots` over the six session tables. For each non-null session it calls `GetCurrentTask`, `GetProgress` and, for `BrovRequest` only, `GetSocket`, all on an object that belongs to another thread. The documented lock order puts a session's own mutex after `m_sessionMutex`, so the dispatcher can end up waiting on whatever the session is doing. `CancelStalledSession` has the same problem on the BROV path: it calls `OnCancelThread(id)` directly under the lock, while FTP and Aspera sessions are already told through the queued `SigCancelThread`.

The cause is that the dispatcher pulls state out of sessions. I want it turned around, so that sessions push their state to the dispatcher. Each session publishes a small report with its busy flag, current task, progress and socket. The dispatcher keeps these in a hash guarded by its own `m_reportMutex`. Registering a session creates an empty report and taking it out removes the report, so the hash always matches the tables. The monitor copies the whole hash under `m_reportMutex` and lets go of that lock at once. It then builds snapshots from the copy for the ids that still have a non-null entry in a table. A session whose report is not busy is skipped. This replaces the old early `continue` when `GetCurrentTask` failed. Because the socket now comes from the report, I can pick it by `method == TM_BROV` and drop the `std::is_same_v<Session, BrovRequest>` check.

I rule out a blocking queued invocation to fetch the state, because that is exactly the waiting-under-lock I am trying to remove. For cancelling, every method goes through one helper that keeps the two warnings the code already logs, one for a missing id and one for a null entry. When the entry is good it posts a queued cancel call on the session object, so the call runs in the session's thread and is dropped if the session is deleted first. For FTP and Aspera I keep emitting `SigCancelThread` as well. Those sessions then get both the signal and the posted call, so I still need to check that their cancel handling copes with a second notice.

Lock order needs care. `m_reportMutex` is taken inside `m_sessionMutex`, both in the monitor and when a session is added or taken out. It must never be held while taking anything else. `PublishSessionReport` runs on a session's thread and takes only `m_reportMutex`, so a session never waits on `m_sessionMutex` to report. The header comment describing the lock order and how sessions are reached has to be rewritten to match. The sessions themselves also have to publish reports at the right moments: when a task starts, as progress moves, and when a task ends with the busy flag cleared. That probably touches the BROV, FTP and Aspera request classes, which still need a look.

Some edge cases matter. A report can lag behind the session by one tick, and that is acceptable for a 2-second monitor. An id with a table entry but no report falls back to the default report; it is not busy, so nothing is snapshotted. A report left over for a session already taken out of its table produces no snapshot, because the loop walks the tables. A publish after the session was removed finds no entry and does nothing.

Tests should check four things. The monitor snapshots only busy sessions, using the published task, progress and socket. It does not touch a session whose thread is blocked. A stalled BROV session gets its cancel as a queued call in its own thread. A cancel for an unknown id still logs the "not exists" warning.